The tile pipeline handles each output format through its own hard-coded path: one encoder vector per format and a switch on the format for each call. That makes adding or changing a format error-prone. PNG tiles should be encodable through the same common per-cell encoder interface that the pipeline uses for every format.

At present the pipeline worker keeps a separate vector of encoders for each format: JPEG, BMP, PNG and WebP. A `withEncoder` switch routes calls to the PNG, WebP or JPEG vector, and the pipeline calls each encoder's own begin signature itself. PngCellEncoder::begin takes width, height, a red-first flag and the ICC profile, with no quality. I want the pipeline to hold plain CellEncoder pointers plus their formats, so each format file has to supply a factory. For PNG I write a small static adapter, startPngCell. It maps a CellSpec onto begin, turning `channels == ChannelOrder::RedFirst` into the bool and passing the ICC profile. The factory makePngTileEncoder then wraps the encoder in the shared WholeTileEncoder template. JPEG and WebP get the same treatment and pass quality as well. BMP gets its own class, because it writes its file itself.

I could give PngCellEncoder a virtual begin(CellSpec) directly, but the formats' begin signatures differ. Keeping the adapter as a free function leaves the existing class and its callers as they are. The rest of the whole-tile work, such as finishing, writing out and abandoning, probably lives in the template, and that still needs a look. A test should encode a PNG cell through the factory with both channel orders and with and without an ICC profile. It should then check that the pixels and the profile survive.